When a card without a FAT32 file system is prepared, the error only says the file system is incorrect. The user is not told what is needed or how to fix it. The message should name FAT32 and point to formatting the card or choosing another one.

Today the CardWindow test for preparing a non-FAT32 card expects the error text to equal the bare MsgIncorrectFileSystem string. It also checks that exactly one error-type message is shown, that ButtonTest is enabled again, and that nothing is written to the card. That message says what is wrong but gives no way forward. I want it to follow the pattern "what is wrong, then what is needed and how to get it". So the first line stays the existing message, and a second line names FAT32 and points to Settings, Format..., or to another card. I add that second line as a new translated row with a %1 placeholder, which probably receives the card, plus its Russian text. Wording alone does not justify a new error code.

The test should stop comparing the whole string, so translation tweaks don't break it. It should check that the text starts with the old message followed by a newline, and that it contains "FAT32". It should print the actual text when that check fails. The rest of the test stays as it is: one message, error type, and the single file on the card.